When the interface language changes while a chart window is open, the recording line under the chart keeps its old wording: "recording to…" or "recorded N rows to…" stays in the previous language until the recording state changes again. It should follow the language switch like the rest of the window.

Today DeviceTrace::RecordingText builds the finished, translated sentence and hands it to ChartWidget::SetRecording. The widget just stores it in lbRecord. Retranslate can redo the button text from pbRecord's checked state, but it cannot rebuild a sentence it never had the parts of. So I will have the chart take the raw facts instead: the recording flag, the file path and the row count. It keeps the path, in native separators, and the row count in members. One helper formats both the button and the label, and both SetRecording and Retranslate call it. Then there is one place for the wording, and RecordingText can go from DeviceTrace. Its two callers will pass FilePath() and Rows().

An empty path has to clear the label. That leaves an edge case: PositionRecorder::Start sets the file name before open fails, so FilePath() probably reports a file that was never written. I will reset the name on that failure so no bogus "recorded 0 rows" appears. A test should switch language while recording and after stopping, and check the label's text and row count. It should also check that a failed start shows nothing.